When a serial port fails to open, the operator learns only the serial layer's bare reason. They are not told which device it was, why it failed, or what would fix it: a missing device, a permissions or group problem, another process holding the port. There is also no way to see which serial ports the machine offers, or what Comm1 and Comm2 resolve to. Nor is there a way to confirm that the configuration and images are good without opening a port. The operator needs a clear one-line explanation with a remedy, a `--list-ports` option, and a `--check` option.

Today main parses options, loads the configuration and goes straight into the runs. A single run gets a TerminalHost built only from the options. Several runs get PortHosts built from index, board, gate and options. Neither host knows which device its run opens. So when a run ends with RunOutcome::PortFailed, showFailure can only print failure.cause as the serial layer gave it. The trace and records written through keepRecords carry that same bare cause. The device name is known in main through runs[i].device, and deviceFor resolves "1" and "2", but it never reaches the place where the failure is shown.

I will pass the device into both hosts through their constructors and keep it as a member. Then showFailure can call DiagnoseOpenFailure for PortFailed outcomes and leave other causes as they are. I prefer this to putting the diagnosis into the engine: the engine should not inspect /dev, lock files or groups, and the diagnosis is about the operator's system, not the protocol.

The records need the same text the operator saw. So after the runs finish and the trace is closed, I will rewrite reports[i].cause for each PortFailed report that has a message, before keepRecords. The guard on reports[i].message matters, because its id is dereferenced. The trace's "# cause" line is still written before this rewrite, so it keeps the raw cause. That may be worth noting.

Two early exits go into main. --list-ports prints FormatPortList over SystemPorts with the resolved Comm1 and Comm2 devices, then returns success. It comes before the stop signals are blocked and before the configuration is loaded, so it works even with a broken configuration. --check runs after the configuration loads and its failure is reported, and returns RunCheck's status without touching any port.

Tests should cover the following:
- DescribePortProblem for each fact combination: missing device, not a character device, not a terminal, no read-write access with the owning group named, and a live lock holder.
- That non-PortFailed causes pass through unchanged.
- The block count from CheckImageFile across address gaps and page boundaries.
- FormatPortList marking Comm1 and Comm2.